The benchmark starts a new program run by creating the encoder probe and beginning its choice, then goes on right away. The choice may still be running when the measured press happens, so the timings are skewed. I want each run to wait until the encoder is chosen, as happens in real use after the rest of start-up. I also want the time the choice takes to be reported in the output table.

Today newProgramRun builds an EncoderProbe over the settings, calls begin(), and returns. The choice then finishes in the background whenever it does. In the real program, start-up work such as devices and destinations outlasts that choice before a user can press the button. In the benchmark the press can come while the probe is still testing encoders. That is most likely on the first run, with no kept choice, where the encoders get tested. The measured first-bytes time then carries probe work that a user would never see. So after begin() I run the event loop until chosen() has a value, and I cap the wait at 30000 ms so a stuck probe cannot hang the benchmark.

I time the probe's creation, begin() and this wait with a QElapsedTimer and keep each run's result in a static list, alongside choiceOfThisRun(). In main I print the spread of those times once, with a note explaining why they differ: the first run tests the encoders, and later runs only check the FFmpeg version against the kept choice. I still need to check two things: that spread accepts a decimal-places argument of 0, and that runUntil quietly returns on timeout. If it does, a timed-out run records about 30 s, which stands out clearly in the table.